A client that opens a job transaction (TSTART) and then goes quiet holds the write lock indefinitely. Nothing rolls that transaction back, and other jobs stay blocked behind it. Likewise, when a client disconnects while its M line is still running, the line keeps running for nobody. An idle transaction should be rolled back after a configured time, and the client should be told about it on its next request. A running line whose client has gone should stop.

At present the connection thread waits in link.receive with a timeout only while the peer is a stranger, bounded by helloTimeLeft(). Once the hello has been answered it passes -1 and blocks forever, so the thread never wakes while a transaction sits open. The fix is to ask the Job how long it may wait. idleWaitMsec() gives -1 when no transaction is open, so that case still blocks. When a receive times out for a connection that has said hello, I call job.idleTimeout() and loop again rather than closing the connection. The stranger timeout path, with its error 1000 log line, keeps its place after that check. The Job rolls back, releases the lock and flags the next dispatch to refuse once with a transaction error.

For a client that vanishes mid-line, the Job needs a probe it can call while the line runs. I hand it a lambda over the fd that polls with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. Readable data alone must not count, because a client may legitimately send ahead. POLLRDHUP is Linux-specific, and <poll.h> has to be included. Tests should cover three cases: an idle TSTART gets rolled back and the next request receives the error exactly once; a connection with no open transaction stays unbounded; and dropping the socket during a long line stops that line.